Two invocations of the hub control tool can talk to the same serial port at once, for example a set-port-state run racing a get or another set. Their requests and replies interleave. A set, which queries the hub, reads the current state and then writes a new one, can then write back a state that another caller has just changed. The tool should take turns on a port with other users, waiting a bounded time and then failing cleanly before sending anything. The scan over all USB serial devices should skip a device that is busy rather than disturb it.

Today every command opens COM_Name and exchanges bytes with the hub without coordinating with anyone. QueryOneHub, DoGetPortState, DoSetPortState, DoChangePassword, SendPasswordRequest and DoResetHub all go straight to QueryHub or SendCommand. ScanHubs walks /dev/ttyUSB0 through /dev/ttyUSB255 and queries each one the same way. Nothing stops a second process, whether another copy of this tool or some other serial user, from writing between our request and its reply. DoSetPortState is the worst case: it queries, reads the state, modifies it and sends the set request, so a write from another caller in the middle is silently lost.

The fix is advisory port locking, UUCP-style lock files, in a helper on port_lock.h that offers LockPort with a timeout in milliseconds and UnlockPort. It returns kStatusOK, or kPortHeld when the holder outlasts the wait. For the single-port commands I want the lock taken once, before the first byte, and kept until the process ends. Every command here finishes by exiting, and RetError ends the command, so letting the open fd die with the process is simpler than threading an unlock through every error path. A small HoldControlPort wraps this and takes the error text to print. Each command keeps its own wording: kQueryErr for query, get and set, "Change Password Error!" and "Reset Hub Error!" for those two, and exchange_error for the password requests. A user who hits contention then sees the same message as any failed exchange of that kind. In DoSetPortState the lock has to come before the query so that the whole read-modify-write is covered, not just the final send.

ScanHubs is different. Holding every device until exit would lock out up to 256 ports for the whole scan, so there each device is locked only around its own QueryHub and released right after. A device that cannot be locked, whether it is held past the wait or fails to open, is skipped without a word, just like a device that does not answer as a hub. I compare against kStatusOK rather than kPortHeld because any failure should mean skip. The shared wait is kPortLockWaitSeconds times 1000. Note that a scan waits up to that long per busy device, which is acceptable but worth knowing.

The test sandbox also has to change. The simulator builds a private /dev, and the lock files would otherwise land in the host's /run/lock or /var/lock. There they could collide with real locks, and stale test locks would leak out. MakePrivateDev should therefore mount an empty tmpfs of mode 1777 on each of those that is a real directory. A symlink such as /var/lock -> /run/lock is left alone, since following it would mount twice.

Tests should pin down four things. A command started while another process holds the port lock waits, then fails with the command's own error message and sends no bytes to the hub. A lock released within the wait lets the command proceed. Concurrent set-port-state runs never lose an update. A scan skips a locked device but still lists the other hubs, without touching the locked one.